When the clipboard cannot be opened, the monitor keeps retrying it a thousand times in a row even though nothing can change meanwhile. A single Auto Clean also reads the offered formats three times. Each should happen once, and the failure should still be reported.

The test double Memory_clipboard answers open() by returning !locked and formats() by returning types, but it keeps no record of how often either is called. So no test can catch the monitor polling a locked clipboard repeatedly, or re-reading the format list when it learns of a change, again before cleaning, and again when checking for files or a picture. The fix in the monitor code probably sits elsewhere and still needs a look. Here I give the fake two public counters, opens and format_reads, next to writes, and raise each inside open() and formats(). The return values stay the same, so existing tests keep passing.

Tests should pin two things. Copying wrapped text with locked set and running pending work gives exactly one open, the same warning, and the monitor still in the viewer chain. An unlocked Auto Clean that ends with the cleaned text reads formats exactly once.